The test that kills a writer mid-write and checks that the cart file is never left half-written proves less than it seems. The parent sleeps a fixed, growing time before each of five kills. It never checks that the child has actually started writing, or that the child was killed rather than exiting on an error. On a slow or fast machine the kills can miss the window where the file is being replaced. The test should spread many kills across the whole span of a write, whatever the machine's speed. It should fail loudly when the writer itself fails.

Today the test writes a 300-item order once, then runs five rounds. In each round a forked child rewrites the file in an endless loop, ignoring every return value. The parent sleeps 20ms plus 7ms per round, sends SIGKILL, reaps the child without looking at its status, and reads the file back. Those delays have nothing to do with how long a write really takes. On one machine all five kills may land before the first write starts, or always in the same phase. And a child that fails at once and spins would still "pass".

I want the kill points tied to the real cost of a write. I'll time the first WriteOrderFile with steady_clock and draw each delay from a uniform distribution of 0 to twice that time plus 1000 microseconds. A fixed-seed mt19937 keeps runs repeatable. I'll raise the rounds to 40 so the kills cover the rename, the temp file and the spaces between.

For the delay to mean anything, it should start from a known point. So the child gets a pipe and writes one byte after each write finishes. It calls _exit(3) if a write returns an error or the byte can't be sent. The parent closes its write end and blocks until the first byte arrives, then sleeps and kills. After waitpid I assert WIFSIGNALED, so a child that exited on its own shows its exit code in the failure message. Both pipe ends get closed each round so that 40 rounds don't leak descriptors.

The read-back checks become ASSERTs with the round number attached, so the first corrupt file stops the test and says where. What the test has to pin down is that, after any kill, ReadOrderFile returns kOk with all 300 items. It also has to show that every kill hit a writer that was running, not one that had failed. Two of the other tests that change alongside get the same treatment: fixed sleeps give way to waiting on observed events.